A PBM/PGM/PPM file that ends early, or has garbage in its raster after at least one complete row, fails the whole load today. The rows that were read are kept in the bitmap, but the caller sees an abort, so a slightly damaged image looks the same as an unreadable one. Such files should load without aborting and report a warning naming the cause and the missing rows, in the form "truncated data, rows 2-3 missing". Only damage that hits before the first full row should still abort. This matches how truncated WBMP files are being handled.

Right now the PXM reader already does most of the partial work. On truncated data it keeps every whole pixel it managed to read and leaves the rest of the bitmap at 0; P4 rows it never reached stay 0 and are not inverted to white. But it then sets abort. The existing test TruncatedDataKeepsWhatWasReadAndZeroesTheRest asserts that abort, and the bad-case table lists "plain_truncated" and "binary_truncated" as plain failures with "truncated data". The behavior I want is different: if at least one whole row arrived, the load succeeds and carries a warning. If nothing whole arrived, it is still a failure.

The warning states the reason first and then the missing rows, 1-based: "truncated data, row 2 missing" for a single row and "truncated data, rows 2-3 missing" for a range. A row that is only partly read counts as missing. In the 2×2 P6 case there are six bytes for row 1 and two for a split pixel, and the message says row 2 is missing. In the plain P2 "9 8 7" case, the 7 stays at (0,1) but row 2 is still reported missing. So the count in the message is about complete rows, while the bitmap keeps whatever whole pixels were read. A bad sample is the same kind of damage as running out of bytes. "P2 2 3 255\n9 8\n7 x\n" should keep row 1 and warn "bad sample in the raster, rows 2-3 missing", using the existing reason text as the prefix. The "plain_letters" and "plain_bits_letters" cases fail inside the first row, so they still abort.

The abort cases in the table now have to break inside the first row. "P3 2 2 255\n1 2 3 4" gives one and a third pixels of row 1, and "P6 2 2 255\n12345" gives five of the six bytes. Both should still abort with "truncated data". I am not reworking the other checks, such as "the file is too short for its image size", which rejects files whose size claims far exceed what they hold. I also considered a threshold on how much data arrived, but "one complete row" is the simplest line to draw. It also matches what the WBMP reader now does: its bad case becomes "no_row_at_all", and its three-row image with data for one whole row warns "truncated data, rows 2-3 missing".

The tests should pin down four things. A load with at least one whole row has abort false and the exact warning text, covering both the singular and the range form. Kept samples and zeroed rows stay as before, including P4 staying black. A cut inside row 1 still aborts with its reason. Garbage after a whole row is reported under its own reason, not as truncation.